The tests on bitmap size limits follow the shared maximum-dimension constant instead of stating the limit itself, so a change to that constant would go unnoticed. The extent test also checks only the largest square, not the widest allowed bitmap. The tests should fix the limit as explicit numbers.

The extent test checks that oversized extents are refused and the held extent is kept. For the accepted case it checks only one extent, 4096 by 4096 pixels at 96 dpi, marked as the largest square. It never checks the full width. Elsewhere, the packDib test and the hosted-control Width test compute their bounds from Bitmap::kMaxDimension. If that constant moved, those tests would move with it and still pass. I want the limits written as numbers: 16384 packs and is accepted, 16385 is refused. Those files then no longer need the bitmap header, so I drop the include.

In the extent test, I add a just-inside case before the square: 16384 pixels wide with a small height of 2514 given directly in himetric. Both calls must return S_OK after the refused ones. A CardPersistence test also needs its scopes closed before the anonymous namespace that follows it. Otherwise that file probably does not build.